Exporting a query in SQL mode must run it exactly once. If the query starts, has side effects such as advancing a sequence, and then fails partway with an error like division by zero, the dialog should report that failure. It must not try the query again another way, because a second run would repeat the side effects.

Today `startStatement` first offers the statement to `copyQuery`. Only when that returns false does it go to the single-row path, now in `startRows`. The comment says `copyQuery` returns false when the text is not one query or the server would not copy it. That fallback is right for a refusal, but a failure that happens after the server has begun the query is a different case. If it were read as "COPY refused", the statement would be sent a second time. Any side effect the failing transaction does not roll back, such as `nextval`, would then happen twice. The job has to tell the two cases apart by whether the statement has actually run, and `m_failure` should carry the runtime error through to the dialog.

The existing test already checks that a query COPY refuses still runs once, so I extend it with the other case. The new query calls `nextval('kexp_seq')` over `generate_series(1, 3)` with a `where` clause that divides by `x - 2`, so it fails with division by zero partway through. The test should pin down three things: the export result is "failed", the first prompt message mentions division by zero, and the sequence's `last_value` is "2", the value a single run leaves. Dropping the sequence at the end stays as it is.